When extracting, every file stored through a transform (x86 code filtering, JPEG recompression) has its transform undone one after another on the single thread that writes the output. Even with many threads requested, that CPU-heavy step runs serially and slows extraction of archives full of binaries or photos. The work should be spread across the requested threads. Extraction must still behave identically at any thread count: the same files written with the same contents, the same failures, and the same messages in the same order. That includes failed transforms, checksum mismatches, hard links and nested paths.

Today `stream_file` treats a transformed entry by collecting all of its stored chunks into one buffer, calling `transform::restore` with the entry's transform id and size, hashing the result and passing it to the sink. All of this happens inline on the consumer that walks the feed. So however many threads `extract_selected` receives, only the block reading uses them. Undoing BCJ or rebuilding a JPEG runs serially, and that is the cost that grows with the archive. I want `rebuild_files` to take the thread count and hand the restore, hash and write of transformed files to workers.

I will not parallelise every file. Chunks have to be drawn from the feed in entry order, or the feed falls out of step. So the consumer still pulls each file's chunks, and plain files stay cheap enough to stream directly. Only a transformed file, once its stored bytes are in hand, becomes a task. Factoring chunk walking into a helper that reports damage as a value, plus one shared failure formatter, lets both paths build the same "FAILED: name: why" text. Memory for bytes held by in-flight tasks has to count against the same decode budget the readers use, so the consumer's own work can block readers.

The hard part is order. Messages must come out exactly as a single thread would print them, so each task's outcome is reported when its turn in entry order comes, not when it finishes. Paths that depend on a pending file need care. A hard link to a transformed file must wait for that file and fail if it failed. A plain file whose parent is a transformed regular file that is still being written must still get "output parent is not a real directory". Directories created for one file must serve later files in the same tree.

In the test, the helper `Tree` needs a way to add an entry stored through a transform. It stores x86 code through `encode_bcj_x86` with transform id 3, or, for a refused case, half-length filler bytes under id 2 so the JPEG decoder rejects it. Size and digest come from the original content, so a mismatch can be forced by flipping a digest byte. `run` gains a `threads` argument, defaulting to 1, and passes it through to `rebuild_files`.

The test builds one tree that mixes the awkward cases. It has a good transformed binary, a plain file, a refused JPEG, a transformed file with a wrong digest, and a transformed file under a new nested directory followed by a plain sibling there. It also has a transformed `lib` followed by `lib/inside`, and hard links to the refused file and to the good one. It runs once with one thread and once with eight, each into its own output directory.

For each run the test pins down four failures and the "not a real directory" message for `lib/inside`. It also pins the CHECKSUM MISMATCH and JPEG reconstruction failure lines. Restored contents must match the original code, including through the hard link. The failed files and the link to the refused one must leave nothing behind. Finally, with the output path replaced by a fixed token, the two stderr captures must match exactly. That equality is the real guarantee that reporting order does not depend on which worker finishes first.